Simulations run on price series with more than two decimals give wrong results. A gain shows up in trades where the price did not move, and a price below half a cent is treated as missing. The simulation should use the price it actually reads. The CSV simulation report should also show the event and purchase values exactly, not rounded to two decimals, so users can check each trade.

Today the simulation takes the purchase price back out of the record, and the record keeps values with two decimals only. A buy at 1.2345 is therefore stored as about 1.23, and the gain at redemption is measured against that rounded figure, so even a flat series shows a gain. On top of that, a day whose value rounds to 0.00 is rejected as having no value. The simulation side will keep each open investment's day and full value next to the record, and it will only reject values that are not above zero. In the CSV export, columns 7 and 9, the event value and the purchase value, currently go through Fixed(x, 2). That would hide the very precision that the simulation now preserves.

I'll add an Exact helper built on std::to_chars. It gives the shortest text that reads back as the same double: 100 prints as "100", not "100.00", and 0.0041 stays intact. I won't just raise the decimals in Fixed, because any fixed count is either too few or adds noise. The gain column keeps two decimals. Tests should cover whole-dollar, four-decimal and sub-half-cent prices, with gains only across the price change.